When a test gives up on a connection attempt to a server that never answers, the attempt keeps running inside the database client until the client's own time-out. A test program can end while that attempt is still running. Tests that give up on attaches should wait, within a limit, until no attempt is left in flight before the process exits.

One test fixture already has a bounded wait. Its `esperaHilos` polls `Connection::attemptsInFlight()` every 10ms for up to 30s and then asserts that the count is zero. That helper is a protected member of the fixture. The test where the program, facing a silent server, gives up on each action and ends has no such wait. Its given-up attach stays blocked inside the Firebird client until the client times out, and the process can finish underneath it. I'm moving the loop into the shared test support next to `PuertoQueDescarta` and `conCadaPuertoSinRespuesta`, as `esperaIntentosFuera(limite)` with a 30-second default.

The helper returns a bool instead of asserting. An ASSERT inside a helper would only return from the helper, so each caller decides: the fixture wraps it in ASSERT_TRUE, and the program test uses EXPECT_TRUE after its other checks. The helper file needs the db header for `db::Connection`. It should check the count once more after the deadline, so an attempt that finishes at the last moment still counts as success.